The bank import's duplicate protection matches a record to an existing UserImport row only by date, amount and the first 79 characters of the purpose text. If the same statement is read under another format, or after its format was edited (other columns joined into the text, another date column), the earlier rows are not recognised and the bookings are imported twice. Two bookings the bank wrote alike on one day, such as two equal coffees, collapse into one row. Matching should follow what the bank actually wrote in the line, and rows made before this should still match.

Right now `CUserImportIndex::Add` puts every row into `byKey_` under `UserImportKeyOf(date, amount, description)`. `Find(key)` returns the first row under that key that is not marked deleted. That key comes from the format's interpretation of the line, so it moves whenever the format does. It also can't tell two identical bookings apart, because the second one finds the first one's row. I want a key taken from the raw line instead. `LineIdentity` is the record kind, a colon, and `LineFingerprint(line)` from the CSV reader. I include the kind because one line can yield both a booking and a balance. Alongside it I keep an occurrence number for lines written alike in one file. Both are stored on the row as `sKennung` and `iVorkommen`.

Rows that have an identity go only into a new `byIdentity_` map, hashed by `CIdentityKeyHash`. Rows without one stay in `byKey_`. `Find` now takes both keys. It tries the identity first when the record has one, then falls back to the old key. I deliberately keep identity rows out of `byKey_`. Otherwise the second coffee, finding no row for occurrence 2, would fall back to the key and land on the first coffee's row, which is exactly the collapse I'm fixing. The fallback exists only for legacy rows and records made without a line. Both lookups share a small `FirstLiveRow` helper that skips deleted rows. `Clear` must empty both maps. The rebuild-from-rows method in the header still needs a look so it resets `byIdentity_` too. Callers have to count occurrences per file and pass the new key.

Tests should pin down several things. The same file read under two formats finds the same rows. Two identical lines produce two rows. A legacy row with empty `sKennung` still matches by the old key. A deleted identity row is skipped. A record whose identity is unknown falls back to the old key.